The application tests keep their own copy of file helpers and temporary folders, which duplicates what the project's common test support offers. The GUI-specific helpers should sit on top of the common support, under a name of their own, so both stay consistent and the duplication goes away.

Today this test main includes "test_support.h" and calls test_support::UseTemporarySettings() right after constructing the QApplication. That header also declares its own ReadFile, WriteFile, Exists, SampleBytes and a TempFolder wrapping QTemporaryDir. These collide in name and purpose with the shared tavrel::testing helpers. I am moving the GUI-only header to gui_support.h with namespace gui_support. It includes the common test_support.h, re-exports the file helpers through using-declarations, and builds TempFolder on tavrel::testing::TempDir. Renaming is cleaner than keeping the old name, which would shadow the common header of the same name.

In this file only the include and the qualifier on UseTemporarySettings change. The order stays the same: the offscreen platform default, the settings redirect before any probe or test runs, and the --screen-probe branch. Every other test file that says test_support:: must switch to gui_support:: as well. Settings headers now come from settings/ rather than app/, so those includes move too. The existing tests should still pass unchanged, and the screen probe should still write its config through the renamed helpers.